The `devices` command should list the SPI flash parts from the database after the EEPROMs, each under its family name. Today the CLI test still expects exactly 51 rows. A long part name or the "SPI Flash" family name must not run into the next column.

The catalogue now holds 53 EEPROMs followed by SPI flash parts of family `FAMILY_SPI_FLASH`. The CLI test still asserts that `devices` prints exactly 51 rows, which is stale. The flash count depends on the database, so I compare against `DeviceList().NumDevices()` instead of hard-coding another number. The test needs the catalogue header included for that. The `--family=25C` count of 23 stays as it is, because flash is its own family and not part of 25C.

RunDevices currently indexes `kFamilies` with the programmer id and pads with setw. A name at least as wide as its column, such as "SPI Flash" in the 8-wide family field or W25Q128JV-IM in the 12-wide name field, would butt against the next value. Printing through `FamilyName` and appending a space when the text fills its width keeps the columns apart. The test should pin down one full flash row, W25Q128JV with family "SPI Flash", 16777216 bytes, page 256 and time 0, as a literal substring. That checks both the separator and the values together.